Code in the exam logic compares task types against bare integers such as 1 and 2, and it depends on the app-level state header only to get at those database definitions. The meaning of each type should be readable at the point of comparison. The exam code should also no longer be tied to the app layer.

Right now `f_beantwortet` checks `plan.typ == 1` and `plan.typ == 2` to decide whether the text boxes or the value boxes must be filled. Nothing there says which number means which kind of task. The file also includes "app/AppState.h", though all it really needs are the database basics. I'm moving the grunddaten types into their own "db/Grunddaten.h" header. I'm turning the task type into a named enum with values such as `Grundtyp::Kurzantwort`, `Grundtyp::Rechnen`, `Grundtyp::FreieAntwort` and `Grundtyp::Formel`. The exam file should include that header instead of the app one. The checks themselves should stay the same: the text check applies to short answers, and the value check treats the string "0" as unanswered for calculations.

This has knock-on effects. Pruefungsfenster compares `z.grundtyp` and `m_plan.typ` against the enum. It also needs an explicit cast to print `punkttyp`, which suggests that field becomes an enum too. `f_anzeigeplan` now takes the database type explicitly, since it can no longer reach it through AppState. `Antworteingabe` gets the specific pieces of state it needs, and `s_einheiten` probably moves under `themen`. The tests need the new include and the extra `Datenbanktyp::MitAntwortfeld` argument. `BeantwortetZaehlt` should still pin down the per-position answered results without changing them.